The ROI command stops after the resampling loop. It leaves one label file per iteration on disk and produces no consensus result, so the run is not really finished. After resampling, it should carry on to the ensemble step. That step picks the mode model, writes the consensus ROI file (roi.el.torva), the label-field and probability-map NIfTI images, and then removes the per-iteration label files. The end-to-end tests must keep checking what each iteration's label file holds, even though a complete run no longer leaves those files behind.

Today main validates the study, runs runResampling into a ResamplingResult, and exits with kExitSuccess. The label files and the records collected in the result are never used for anything after the loop. The test helper runOnExampleStudy builds the example study with the generator and then runs the whole command with bootstrap resampling. The label-file test depends on the files still being there afterwards, and its comment already says they will be deleted "once it exists", meaning the final step.

The work in main is small. It adds the samples.h and ensemble.h includes, declares a Samples that only the ensemble fills, and calls runEnsemble with result.records, iterations, subjects, nodes, listPath, result.lastLabels, that Samples and the same BN. The BN comment needs updating too, because the network now ends up as the final one rather than only being reused across iterations. The real consequence falls on the tests. Once the ensemble deletes the label files, a subprocess run can no longer show what they held.

I could add a user-facing option to keep the label files, but that exposes an option whose only purpose is testing. Instead I split study generation into a makeExampleStudy helper and keep runOnExampleStudy built on top of it. The label-file test then generates the study and calls runResampling in-process with a fresh BN, std::srand(0) and captured stdout. Afterwards it reseeds with 0 and replays the same draws exactly as before. Because I now hold the ResamplingResult, the test can also check what the ensemble will consume. There should be one record per iteration, each equal to makeModelRecord(P, representatives). lastLabels should equal the labels of the final iteration. This only works if the command really seeds with 0 before resampling, as the existing replay already assumes; that is worth a quick check.

A second test covers the full run. It reads the mode id from stdout after "the model mode is #", looks that iteration's representatives up with representativesPerIteration, and checks that the id is in range and the mode is not empty. Every member labels its own representatives with their own regions. So in roi.el.torva, whose header gives the region count and voxel count, representative s must carry label s. The label image must agree voxel for voxel, and the probability map must hold exactly 100 at each representative.

Some edge cases need care. Representatives are 1-based voxel numbers, so the index is mode[s-1] minus one. The label image is read as unsigned char, which assumes region counts stay small. nvox has to match the ROI file's voxel count before I index into either image. Both images are freed afterwards. The test also confirms that no labelFileName(P) file remains on disk after the run.

The test file now includes nifti1_io.h, so the test target probably has to link the NIfTI library. I need to check the build for that. I should also confirm that kBootstrap and the fileExistsOnDisk helper are available to this test.